The main window is awkward to use from the keyboard, and it lays out poorly when resized. Tab order wanders through the controls. Menus lack mnemonics. Column captions get clipped, and the destination column gives no hint of the full output path. Start is enabled even when the list is empty. The window should work fully by keyboard, grow sensibly, and show whole captions.

Today the window keeps FBaseGeometry, which holds each control's rectangle at the smallest size. A resizeEvent override then hands any extra room to the list by shifting those stored rectangles. That is brittle, because every new control needs a saved rect. It also leaves the grid's fixed column widths clipping captions. I'd rather use a real layout, built once in a LayOut step, so I can drop the resizeEvent override and the geometry vector. BuildMenus no longer needs the client widget, since menus live on the window, and this is where mnemonics get added. A ChainFocus step sets an explicit tab order: Add, Edit, Clip, the list, the track bar, Play/Pause/Stop, then the settings, with Start after the destination folder. SizeGridColumns lets the source and destination columns share the leftover width, never narrower than their designed widths. A banner label becomes a member so the layout can place it.

Beyond this header, the core's UpdateStartEnabled should also require a non-empty file list, and ClearAll must call it. The destination cell gets the full path as a tooltip. Tests should pin the full Tab cycle, that Tab leaves the list in one step, that captions fit, that Start is disabled when the list is empty, and that the menu titles read right with their '&' mnemonic marks removed.